The Windows and POSIX file-access tests each spell out the same replace-a-page sequence by hand. That lets the two platforms drift apart on what "the old content stays readable until replaced" means. The rule should be stated once and checked the same way on every platform.

Today the Win32 test opens page.htm and reads "old text". It calls startReplacing and writes "NEW", then checks that readAll still returns the old text. It also checks the bytes on disk before and after finishReplacing. The POSIX test repeats almost the same steps inside its inPlace loop, but it has no check on the disk bytes midway. The duplication is the problem, since each copy can change without the other. I want one shared helper in the testing namespace. It should take the old content from the file itself rather than hard-coding "old text", and accept an optional callback that runs after the write and before finishing.

The Win32 test passes a callback that checks readBytes(path) still equals "old text". That keeps the mid-write disk check as a Windows-only guarantee, since POSIX with a hard link may replace in place. POSIX then passes nothing, so its using-declaration for readAll goes away. One caveat: ASSERT inside the helper only returns from the helper, not from the calling test, so any check after the call, like folder.names(), still runs.